Two test programs each carry an identical private helper that fakes a full disk with a file size limit. Keeping two copies invites drift, and other tests that want to simulate a failing write should not have to paste a third. One shared version should serve all of them.

Right now the laser data tests and the XML writer tests each define their own FileSizeLimit class. The two copies match exactly. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts back both the old limit and the old signal handler. Nothing ties the class to either test file, so I'll move it into the shared test helper header in namespace kor::test. That header then needs sys/resource.h and csignal. Each test file can keep using the short name through a using-declaration for test::FileSizeLimit, so the test bodies stay as they are.

While moving it, I'll delete the copy constructor and copy assignment. A copy would run the destructor twice and restore stale state, and nothing needs to copy this guard. The behaviour stays otherwise identical, so the existing full-disk tests cover the class without new tests. Those are AFullDiskLeavesTheFileAsItWas and AFailedWriteLeavesTheFileAsItWas, which should still pass. Any other files with their own copy are probably worth a look.